Stopping a Global Replace half way through leaves the site inconsistent today. Clicking Stop, or closing the window, between files keeps the pages already worked through replaced and leaves the rest untouched. A stopped run also ends with no message, so the user cannot tell which pages changed. A stop while the pages are still being read should change no page at all, including a page that has a second name. The report, the final message and the Results tab should all say the run was stopped and that no file was changed. Once the changed pages are being put in place, a stop should no longer interrupt the run; it should end whole.

Today `ReplaceRun::run` reads the pages and writes each changed one aside. Whether the run completed or was stopped, it then calls `writer.finish` unconditionally, which puts in place everything written so far. A Stop after two pages therefore leaves those two pages new and the rest old. The existing window test encodes exactly that: after a close while the pages are read, the first two pages read "new" and the report lists only them. The progress test expects p0 to be "new" and no end message at all. A user who stops a run sees no message and ends up with a half-replaced site.

The fix is to tie the finishing step to the run having completed. If the work loop was stopped, the writer is abandoned rather than finished: what was written aside is removed and nothing is renamed into place. The write-run tests now check that a file written in place, one with a second hard link, is not touched before the end either. Probably it is only written at finish time. Abandoning therefore covers it the same way as a renamed file. I prefer this to rolling back pages already replaced. A rollback would need its own failure handling, and deferring every change to the end is already how the synced-at-end writer behaves.

Each file read before the stop gets a Stopped outcome. It counts as neither changed nor unchanged in the summary. Its report line reads "0   path   (run stopped: not replaced)". The report ends with "REPLACE STOPPED BY THE USER." or "REPLACE STOPPED WHEN ITS WINDOW WAS CLOSED." followed by "FILES CHANGED: 0". The window shows "Run stopped: not replaced" for those rows in the Results tab. It ends with a message saying no file was replaced: the usual partly-done form for Stop, and a form that points to the report for a close. It needs to know which of the two stopped it, so the run records how it was stopped.

After the reading ends, the run is committed to putting files in place. Stopping halfway through the renames or syncs would leave exactly the mixed state I want to avoid. So during those steps the Stop button must be disabled. The Stop handler must also ignore a click that gets through anyway, and closing the window must let the run end whole. The close case keeps its old behaviour of showing no closing message, since the last message stays the confirmation question.

The window test becomes a table over four read-phase and finish-phase points, with both Stop and close where each applies. It uses five pages: a.htm has a second name, and c.htm has no hit. It checks each page byte for byte, that the second name still matches a.htm, and that the folder holds exactly its former files plus the report. It also checks that nothing new appears in the user data folder. For Stop it checks whether Stop was offered at that point, and it calls `cmdStop_Click` directly to model a click slipping through. The Replace click is driven from an event loop, so a window closed meanwhile is deleted only after the click handler returns, as it would be for a real user.

The progress test changes too: a stop after p0 now leaves p0 "old", its row reads "Run stopped: not replaced", and there are two messages, the question and the one ending the run. I still need to look at how the window tells a close from a user Stop when it reports to the run.